Tunnel setup over ICE stalls when the peer offers candidates that can never answer, such as a private address on another network. The check list does not end until every such pair gives up, so the connection waits long after a working pair exists. The answering (agent) side also waits for checks it may never see finish. Once a pair works, the offering side should end the checks soon with the best working pair. The agent side should be ready as soon as its checks run and should follow the peer's datagrams. Setup then finishes promptly on mixed networks.

Today both roles handle the end of checks the same way. OnChecked reads icem_selected_lcand and icem_selected_rcand, sets chosen, records peer and path, and fires events.checked. Until then, OnDatagram accepts datagrams from any of the peer's candidates through FromPeer. After that it accepts only from the stored peer address. With kCheckRtoMs at 100 and kCheckCount at 4, every pair retries on its own schedule. A pair aimed at an address that will never reply keeps the list open even when another pair is already valid, so checked arrives late or not at all.

I could lower the retransmit timing or the count. That would also fail real but slow pairs, and it still would not stop the list from waiting on dead pairs. Instead, the controlling side gets a polling timer, watch, which runs every kWatchStepMs (100 ms). When icem_validl first has an entry, OnWatch records first_valid from tmr_jiffies. Once kBetterPairGraceMs (300 ms) has passed since then, it calls icem_conncheck_stop(media, 0). That should land in OnChecked, which picks up the selected pair as before. The grace gives a higher-priority pair a short window to become valid instead of taking the very first one. If nothing ever becomes valid, the timer keeps rearming, and the list ends on its own as it does now.

The agent side has no reason to wait for its own check list. The controller can now stop early, and the agent's list probably would not end in step with it. So after Check succeeds, a non-controlling session fires checked(true) at once, and OnChecked for it only clears checking and cancels the timer. The agent then learns where to send from the traffic itself. In OnDatagram, it looks up the source among the peer's candidates; FromPeer becomes PeerCandidate, which returns the matching candidate instead of a bool. If nothing is chosen yet or the source differs from the stored peer, Latch sets peer to that source. Latch also sets path: kTurnRelay when the candidate's type is relay, otherwise kDirect with the formatted address. It leaves peer_relayed false. The checks have already vetted those addresses, so following them is reasonable. The controlling side drops its rule that datagrams must match the first chosen pair; it now takes datagrams from any of the peer's candidates.

On edge cases, OnWatch returns early if checking has already been cleared, and OnChecked cancels watch, so a late tick cannot call stop on a finished list. The destructor must cancel watch next to gather_limit, and the constructor must tmr_init it. On the agent, Send before any datagram arrives probably still returns -1 because chosen is false, which matches the header's "none yet" wording. Whether Send with peer_relayed false works when the peer reached us through its own relay still needs a look.

The header has to describe the two meanings of checked and say that on the agent Path reports the path of the peer's latest datagram. Callers that treated checked(true) as "a pair is confirmed" deserve a look, since on the agent it now arrives before any traffic.

Tests should cover several cases. A controlling session with one dead remote candidate and one working one should get checked(true) shortly after the working pair is valid, well before the dead pair times out. An agent session should get checked(true) right after Check. Its Path should switch between relay and direct as the source of the peer's datagrams changes. On both sides, datagrams from addresses outside the peer's candidates should still be dropped.